Saving or deleting a product has two gaps with concurrent stations. A product can be saved naming an insurer that another station deleted after the list was read, and the insurer's delete is not kept from racing with a product being written. Deleting a product can also fail outright when it deadlocks with writers that reference it. What's wanted: the save refuses an insurer that no longer exists, a product being written blocks deletion of its insurer, and the product delete simply runs again on a deadlock instead of failing.

Today GravaProduto opens a Transacao, checks the loaded row with confereProdutoCarregado when editing, and writes without looking at d.seguradora. An insurer removed meanwhile on another station slips through, and nothing holds it while the product row is written. ExcluiProdutoBanco asks ProdutoComMovimentacao, which calls RegistroEmUso::usado with an inline list of tables and columns (seguros.produto). It then deletes inside one transaction, and a deadlock there surfaces as a failure.

The shared helpers elsewhere point the way. Referencias::confere locks the referenced rows shared until commit and refuses a missing one. Referencias::usado looks up the referencing tables by the referenced table's name instead of a hand-kept list. RepeteEmConflito reruns a block whose transaction was rolled back by a deadlock. Clients, branches and suppliers get the same treatment, so I follow it rather than adding a bespoke SELECT ... FOR SHARE here. In GravaProduto I call Referencias::confere for "produtos" with the seguradora entry, an empty label and the "cbseguradora" widget, placed after confereProdutoCarregado and before any write. Then the lock is held across the insert or update. ExcluiProdutoBanco's body moves inside RepeteEmConflito whole, Transacao included, so each retry starts clean. The "in use" answer still returns false from within.

Two things still need a check. Referencias must know that seguros.produto references produtos, or usado would lose that check. The include of RegistroEmUso goes away here. Tests should pin down that saving with a deleted insurer is refused and that a product still named in seguros cannot be deleted. They should also show that a deadlock during the delete is retried once, and that after a retry the trail entry is written once and there is one delete.